When the library is torn down, the form instances it remembers are kept even though the host they belong to is gone, so a later binding can reach forms that no longer exist. Tear-down with more than a hundred bindings outstanding probably leaves the library still bound. A workbook whose initialisation fails probably leaves it bound too. After any tear-down, and after any failed initialisation, the library should be fully unbound: no remembered forms, and no entry running until a fresh binding succeeds. It must still be possible to bind again and run events normally afterwards.

Right now `FormInstances` holds one named pointer member per form, such as `fmIRol` and `fmChePla`, reached through a static table of member pointers. Tests assign those members directly. `TearDown` leaves them untouched. The existing test says so outright: "The form instances stay for a later binding to the same host." That was convenient, but `TearDown` also forgets the host (`lib.application` becomes null and `hostObjects` is emptied). A surviving slot then points into a host the library no longer owns. I want the rule to be that no slot outlives its host, so after `TearDown` the `fmChePla` slot must read as empty.

To make that practical I'm turning the form slots into an indexed array keyed by `host::FormIndex`. It has named operations: `Set`, `Held`, `Release`, `ReleaseIf`, `ReleaseAll`, and a `Get` that checks the host's loaded forms and clears a slot whose form has been unloaded since it was stored. With one array, `TearDown` can clear everything in one call. I don't have to remember to touch twenty-odd members, and a new form can't be missed. The tests switch from member assignment to `forms.Set("fmIRol", form)` and `forms.Held(...)`. `Held` is the plain read with no loaded-forms check, which is what a test about raw slot state wants. In the `Nothing` test, `SetThisWorkbook(lib, nullptr)` still keeps the runtime bound, and the slot is still expected to hold the same form. Only its spelling changes.

The release-count case needs more thought. `TearDown` caps its release loop at `kMaxRuntimeReleases`. The old test reached the extra bindings by calling `lib.runtime.Bind()` directly, then checked only that one binding remains and that the library is not initialised. I'd rather drive it through the public path: call `SetThisWorkbook` one more time than the cap, each call returning 1, then tear down once. The loop still stops at the cap, so `BindCount()` is 1 afterwards. But `IsBound()` must be false anyway. Being bound therefore can't just mean that the count is non-zero. `TearDown` has to mark the runtime unbound on its own, whatever the loop managed to release.

Failed initialisation is the other path that probably leaves the binding in place today. If `SetThisWorkbook` binds the runtime before module initialisation and the initialisation throws, the caller gets 0 but the binding stays. I'll model this with a `BrokenWorkbook` whose `Sheets`, `Worksheets` and `Application` throw `rt::Error(rt::errHostRefused)`. Its name, path and the save and close calls stay harmless. On that failure the binding has to be undone before returning 0.

The edge cases I want pinned down all follow from those two paths. After either one, `RaiseEvent` must return `kEntryNotRun`, and `intCheckFailed` must stay 0, so no handler ran even partway. After the capped tear-down, binding again with a good workbook must return 1, and a raised event must complete. That shows the leftover count doesn't poison the next binding. Even with more bindings than the cap, `Initialised()` must read false.

Other code has to follow the new shape. Anything that reads or writes form slots through the old members or through `Slot`/`NameAt`/`At` needs a look, most likely the form-showing and unload paths. Those should move to `Get`/`Set`/`ReleaseIf`, so that unloading a form clears its slot only if the slot still holds that same instance.